The four corner labels of the stereonet frame are centred vertically on the lines y = 1 and y = -1, so half of each text dips into the band where the frame's ticks are drawn and can be crossed by them. They should sit wholly outside that band: above the line for the top corners and hanging below it for the bottom ones, so the labels stay readable.

In repstereo, labels 3 to 6 are anchored at (±0.5, ±1) through kCorners. The right-hand corners use align -5 and the left-hand ones -7. As I read these codes, the right labels start at x = 0.5, the left ones probably end at x = -0.5, and all are centred vertically on the anchor. Beyond |x| = 0.5 the ticks reach at most 1.08 sin 60 degrees, which is below 1. So the ticks themselves never pass y = ±1, but a vertically centred label spreads to both sides of that line and runs into them.

I keep the anchor points and the horizontal anchoring as they are and change only the vertical part of each align code. The top corners get -1 and -3 so their text stands above y = 1. The bottom corners get -9 and -11 so their text hangs below y = -1. A comment next to kCorners records the tick-extent argument for why this is enough. The test should check that the lower-right label, with text 5 device units high, ends up at 50 - 20 - 5, which puts it entirely below y = -1.